Resolving a group's name and listing its members are two separate passes over the group database, each with its own copy of the buffer-growing retry loop. Account names are resolved by yet another hand-written password lookup, even though the identity module already resolves users. The copies can drift apart in how they grow buffers and treat missing fields. I want one group lookup that serves both name and member queries, and account names resolved through the shared user lookup. The visible results must not change: the same names, the same "uid N" and "gid N" fallbacks, and the same member checks.

Right now `listedMembers` calls `getgrgid_r` with a 16384-byte buffer and doubles it on ERANGE up to `kMaxEntryBuffer`. It returns an empty vector when the lookup fails or `gr_mem` is null. `groupName` repeats that loop only to read `gr_name`, and falls back to "gid N" on failure or a null name. `accountName` does the same with `getpwuid_r` and `pw_name`, falling back to "uid N". That makes three copies of one retry pattern, two of them on the same group entry.

For groups, I'll have one function do the lookup once and return both the name and the member list, wrapped in an optional that is empty when the lookup fails. That keeps "no entry" distinct from "an entry with no members", which the current vector return can't express. A null `gr_name` becomes an empty string. `groupName` treats empty as missing, so its fallback stays as it is now. The member loop has to allow a null `gr_mem`, so the null check belongs in the loop condition. `personInGroup` then iterates the members when the entry exists and an empty vector when it doesn't. The range-for over the conditional yields a copy that lives for the whole loop, so there is no dangling reference. Behaviour for a missing group is the same as before: no listed members, so control falls through to the code after the loop.

For users, I'll reuse `lookupUser` and its `Token` from the identity header rather than refactor the local passwd loop into a second helper. `uidOf` keeps its own lookup by name, because the need here is lookup by uid and the identity module probably already covers that. An empty `token.name` is treated the same as a failed lookup, so it still produces "uid N". I still need to check that `lookupUser` grows its buffer on ERANGE the same way this file does. Otherwise a user with a large entry could resolve here today and fall back to "uid N" afterwards. I also need to confirm that it fills `name` from `pw_name`.

Beyond this file, the identity header has to be reachable from this translation unit, and the build may need a link dependency on wherever `lookupUser` is defined. If `kMaxEntryBuffer` is no longer used by any passwd path here, it still bounds the group lookup, so it stays.

Tests should pin down the following. `groupName` returns the real name for a known gid and "gid N" for an unassigned one. `accountName` returns the login for the current uid and "uid N" for an unassigned uid. `personInGroup` on a group whose member list names a person returns that name, while a nonexistent gid behaves as it did before.